The code that scales a mesh's bounding-sphere radius by a model matrix's longest axis is copied in several places: detail-level selection in Geometry::levelFor, triangle-run ordering, and the object view test. The copies could drift apart. I want one shared definition that all of them use, with no change in behaviour.

Today Geometry::levelFor turns the model matrix into a radius scale itself. It takes the largest of the lengths of the first three columns and multiplies boundsRadius by that. It then compares the scaled radius against maxAngularRadius times the distance from the eye to the transformed centre. The same std::max over three column lengths is repeated in TriangleRuns::visibleNearestFirst and GameObject::isInView. It is really one idea: how much a matrix stretches a length, so a sphere of radius r fits inside radius r times that value.

I'll put that one function next to ViewFrustum, since frustum sphere tests are where it matters. Geometry then includes render/ViewFrustum.h and calls largestScale(model). The result must stay exactly the same as the old expression. That includes non-uniform and rotated matrices, and it must still take no account of skew. A test should check that detail-level choice at set distances does not change, including when the eye is inside the sphere and full detail is picked.